Assigning a control its current Color or ShowHint value still turns ParentColor or ParentShowHint off, so a no-op assignment quietly breaks inheritance from the parent. Setting an unchanged value should leave the control fully untouched, and only a real change should detach it.

Right now SetColor and SetShowHint guard the assignment and the notification with an inequality check. They then clear parentColor_ or parentShowHint_ unconditionally after that block, so the flag drops even when nothing changed. Code that writes back the value it just read, such as a streaming or copy path, detaches a control that was following its parent. The header comment on SetColor also promises this for any set. The fix is an early return when the value is equal, then the assignment, the flag clear and the Perform call. I'll reword the comment to "Changing the colour".

One ordering detail changes for ShowHint. Today CM_SHOWHINTCHANGED fires before parentShowHint_ is cleared. Afterwards handlers will see it already false, which matches how SetColor already orders things. I should check whether any handler depends on the old order. SetParentColor probably copies the parent's colour without calling SetColor, but that needs a look. Tests should pin down three things. Setting the same Color or ShowHint keeps the Parent flag true and sends no message. Setting a different value clears the flag. That change sends exactly one notification.